Each CLI test file has its own copy of the same harness. Each one defines the run-result struct, reads a file into a string, sets up and removes a per-test temp folder, and runs the built binary through the shell with stdout and stderr sent to files. The copies have already drifted in small ways, and the next CLI tests would add more. I want the script/retouch CLI tests to use one shared harness so that all CLI tests run the binary and clean up the same way, with the tests themselves unchanged.

The ScriptRetouchCli fixture currently does everything itself. It defines CliRun with exitCode, out and err, plus a ReadText helper. SetUp builds a folder under temp_directory_path named from a prefix, the pid and the test name, then clears and recreates it, and TearDown removes it. Run quotes BRUSHVALE_CLI_PATH, sends output to stdout.txt and stderr.txt in that folder, and decodes the status with WIFEXITED/WEXITSTATUS. Path joins a name onto dir_. The general CLI test and the batch test each carry near-identical copies of most of this, with small differences: the general one uses a different folder prefix, and the batch one deletes its output files after reading them.

My plan is to include the shared cli_test_support header and derive the fixture from testing_cli::CliFolderTest. That base provides the folder, Run and Path, and I pull in CliRun and FileText with using-declarations. The helpers that belong to this file stay in the fixture: WritePicture and the script writer, which rely on Path. A free Run function would be enough for the batch test, which already has its own scratch folder. Here, though, every test relies on the fixture's folder lifecycle, so a base class is the better fit than repeating SetUp and TearDown.

I need to confirm the base class exposes Path and Run as protected, or wider, with the same signatures, so the derived helpers and the TEST_F bodies compile unchanged. Anything in this file that still refers to dir_ or ReadText has to move to the shared names. The existing tests serve as the check: ScriptShowAndRun and the others should pass as before, showing that exit codes and captured output come through the shared runner intact.